Two loaders in the same installation folder can refresh the updater at the same moment. Each one fetches it and cleans up the other's temporary files, so their work collides. We need a per-file exclusive lock that every file-system backend offers in the same way. The lock must hold between processes and also between two holders in one process. It must ignore the case of the name, make the lock file when it is missing, and free the lock once its holder goes.

The files contract suite runs the same tests against the Platform and Fake backends. It already checks opening streams, stat and replacement. It has nothing on locking, so the fake and the real backends could drift on the lock that the updater refresh now relies on. I am adding a contract test for TryLockFile. The first lock succeeds, and its file is created empty and hidden. A second attempt under a different case of the same name returns kErrorInUse. A lock on another file is independent. Resetting the holder frees the lock for a new one. A missing parent folder gives kErrorPathNotFound. The lock file still exists after every holder is gone.

I keep this to behaviour both backends share. The cross-process cases, a killed holder and a planted symlink belong in the per-platform suites, since the fake cannot fork. The in-process second holder matters because on Windows LockFileEx conflicts between handles, while POSIX record locks would not. The POSIX backend therefore probably needs its own in-process tracking, and the fake must model holders the same way. I release the remaining holders before checking that the file survives, so the test does not depend on the order of destruction.